The accessibility texts for pictures, called squares, exchange fields, the draw button tooltip and the file-progress cancel button use language entries numbered from 1100 upward. That range probably clashes with other entries, so screen readers may announce the wrong words. These texts need their own clear block.

In ResultList::setTitle I build `which` from the trimmed group and the title, set it as the view's accessible name, and name the cross_ and check_ pictures with LgnWith(1101, which) and LgnWith(1102, which). Other places draw on the same run of entries. Flashboard and its accessibility test use 1103 for a called square. TfrmEchange uses 1104 + i for three edits per side. The draw button tooltip uses 1100, and TFileProg's cancel button uses 1108. If another part of the language files also claims 1100–1108, which is probably the case, these widgets read someone else's text.

I am moving the whole block up by 70, to 1170–1178, and not renumbering only the clashing ids. This keeps the relative order, so the 1104 + i loop becomes 1174 + i and still maps its three edits. 1107 probably moves with the block too, and that still needs a look. The entries in every language file have to move to match. The tests must follow as well: the ClaimBox tooltip check, the flashboard called-square check, and a check that the cross and check names equal LgnWith(1171/1172, which).